Importing large sheets is slow because every formula cell is parsed from scratch, even though most of them are the same formula filled down or across a column. Speed up writing these filled-down formulas. Every cell must still end up with its own correct formula text and cached value, including when an absolute or unrelated formula interrupts a filled-down run in a column.

Right now SetFormulaCell takes the target cell from currentSheet_->Cells and calls WriteFormula with the raw text and the cached value, so the spreadsheet layer parses every formula independently. On a big sheet most formulas in a column are the same one, shifted by row. I want to keep, per 1-based column, the last ss::FormulaPattern parsed at that cell's row and column. For the next formula in that column I try cell.WriteFormulaLike on the stored pattern. When that succeeds I skip parsing. When it fails I parse a fresh FormulaPattern, write it, and make it the column's pattern with insert_or_assign. Keying by column instead of keeping one last pattern for the sheet means formulas alternating between columns A and C don't keep evicting each other. The map has to be cleared in AddSheet, next to resetting currentSheet_, so patterns never leak into the next sheet. The header needs unordered_map and the new member.

The risk is a wrong match. I'm counting on WriteFormulaLike to refuse anything that isn't the same formula filled down or across, and that still needs a look. The test should interleave columns A and C. It should break a relative run in A with an absolute $B$3 formula that repeats, then resume the relative one. It should also have column C hold a formula that differs from A's at the same row. Each cell's expected text pins this down, for example A4 staying '=$B$3*2' and A5 returning to '=B5*2'.